Two upload cases in MLINK go wrong. First, when the host sends its ready sign "M" twice before our header goes out, the extra "M" must not be taken as the OK to the header. The byte after it is the host's real answer, and if that is not OK the upload must stop without sending data. Second, naming a folder for MUP must be refused, reported the same way as a missing file.

The upload waits for the host's "M" and then sends the header line, here "A.TXT 1 80:00:00 00:00:00\r". It then waits for an OK sign before the data goes out. If both "M"s arrive in one receive, the second one probably sits in the input and gets read as the answer to the header, so the model moves into Phase::UpData and sends data the host never agreed to. I want any byte that came before the header was sent dropped, so that only a byte received afterwards counts as the answer. The test feeds "MM", checks that the header goes out, then sends "X". The model must not enter UpData, must report exactly "[MLINK] -転送OKサイン待機- 相手側から中止されました.", and must send nothing after a second of time.

For the folder case, the existence check is probably something that a directory also passes. Later the file open or the size read would fail, or do something odd. A directory should be refused as not a regular file. It should give the same status, "[MLINK] UP  <SUB> ファイルが存在しません.", and the same stamped error as a missing file. The test also sends two "M"s afterwards and checks that no header or data goes out and that the window is no longer visible.